On the category tree page, when the list shown is the saved copy, the line explaining why it could not be read today is a single elided line. The cause comes at the end of that text, so it is the part that gets cut off. The full reason should stay readable: it should wrap across lines, never widen the window, and be selectable so it can be copied.

Right now BuildSourceNotice builds reason_ as an ElidedLabel, and ShowSourceNotice fills it through SetFullText. An elided label cuts text at the end, and the end is where the cause sits, so the most useful part gets dropped whenever the page is narrow. The bold notice_ above it already handles this by being a plain QLabel with an Ignored horizontal policy, wrapped to the page's width. I'll give the reason the same treatment rather than invent a second way. It becomes a plain-text QLabel with word wrap and an Ignored/Preferred size policy, so it never pushes the window wider. It is aligned with LeadingAlignment() and vertical centring, and it is selectable by mouse so the cause can be copied.

Since it is no longer an ElidedLabel, the header's forward declaration of ElidedLabel goes, and the member type and the sourceReason() accessor become QLabel. ShowSourceNotice switches to setText and keeps hiding each label when its string is empty. The SetupSheetSilentSourceTest helper reads fullText(), which no longer exists, so it has to read text(). A test should pin down that the complete reason string reaches the label unshortened.